The command-line finder has no way to choose which drive letters exist or which folders they map to. It always uses the table from the settings file plus the automatic drives. A user should be able to name drives and their folders on the command line, for that run only, without editing the settings file.

The drive table is built in BuildTable. It first takes the letters mapped under "Drives" in the settings, then places automatic drives from the mounts on the letters left free. Nothing outside the settings file can change this table. For the finder's --drive option I want an override that lives only in the process, so I am declaring SetProcessDrives in the header and taking a vector of letter and native-folder pairs. When the list is non-empty, it replaces the whole table: only those letters exist, and the automatic drives are off. An empty list gives back the normal table. A single override I can clear again is simpler than merging with the settings. The override and the settings-file path both run through the existing BuildTable.

The stored list is guarded by a mutex because callers may build the table from other threads. Letters are upper-cased, and any letter outside A–Z is dropped. Trailing slashes are trimmed but a lone "/" is kept. The header now needs utility and vector. A test should check three things. First, only the given letters appear in LogicalDriveMask. Second, a lowercase letter maps correctly. Third, clearing the list restores the settings-based table.